A company can be taken by another workstation to create or delete it while our connection to the data root server is lost. When our connection comes back, record locks we held in that company still report as held. The form then believes it still owns the record it is editing and may save over a company that another workstation now controls. Once the company's use is lost, its records should count as lost too. Callers also need a way to ask whether an owner holds any record lock on a server, including locks still waiting to be taken again.

Today, for a server-backed lock file, holdsRecord and recordHold in LockManager ask only the record key in the session's PgLocks. The record key can be taken again after a reconnect even though the company's use lock was lost to another workstation. A company use lock is also gone with a dropped connection, while a record is still counted until it is taken again. Either way the record looks Held or HeldAgain when the company it belongs to is no longer ours. So after reading the record hold I ask ServerLockSessions::companyUseLost with the lock file's parent folder, which is the company folder. I turn a Held or HeldAgain answer into RecordHold::Lost, and holdsRecord returns false in that case. I leave None and Lost alone. The non-server path stays as it is. I check the company in the session layer rather than inside PgLocks because only the sessions know which data root a company folder belongs to.

I also add holdsServerRecords, which forwards to ServerLockSessions::holdsRecords. The module's server watch can then probably tell whether anyone holds records worth taking again. Tests should cover the following cases. A record whose company use was taken meanwhile reports Lost, and holdsRecord reports false. A record in a company whose use is held on a dropped connection also reports Lost. A company whose use the owner never held leaves the hold unchanged. holdsServerRecords is true while a record waits to be taken again.